In middleware mode the dispatcher is used both by its own loop and by the application's threads, which call its operations under the middleware operation lock. The loop's own sends, meaning the acknowledgement to the control thread after a control event and the ITC_STATUS report, build their event in the shared event buffer and take sequence numbers without that lock. An application thread sending at the same moment can corrupt the event or the sequence numbering. These loop sends should never interleave with the application threads' operations on the middleware dispatcher. An ordinary dispatcher used only by its own thread should keep its current behaviour and cost.

Today `answerControlEvent` resets `m_eventParam`, copies the thread name into it, sets `paramInt32` to the result, and calls `sendEventMsg` to `m_ctlThdResPtr` with `m_msgSeqNum`. It does all of this with no lock held. `sendItcStatus` does the same with the return code. Operations that come in from other threads go through `admit`, which takes `m_middlewareOpLock`, and they probably write into the same `m_eventParam` and advance the same sequence counter. So in middleware mode the loop and an application thread can both write the buffer and both take a sequence number at once. That gives a garbled event or a duplicated or skipped sequence number.

The fix is to hold the same recursive mutex around the loop's build-and-send. It has to cover the whole stretch from `m_eventParam = EventParam{}` through `sendEventMsg`, and only that stretch. In `answerControlEvent` I put it in its own scope so that `reportResult` afterwards runs outside it. In `sendItcStatus` the lock can be taken after the early returns and held to the end of the function. The mutex is recursive, so a nested call that also locks will not deadlock.

Taking the lock always would put a mutex on every dispatcher's hot path for no reason. Instead I decide once, in the constructor, whether this dispatcher is shared: middleware mode is on and `m_threadNameId` equals `ResourceManager::MIDDLEWARE_DISPATCHER_ID`. I store that in a flag. A small helper returns an empty `unique_lock` when the dispatcher is not shared and a held lock on `m_middlewareOpLock` when it is. Callers then hold the lock with one declaration whichever case applies. I don't reuse `admit` here, because it refuses callers that aren't permitted and logs; the loop is always allowed on its own dispatcher. The flag has to be computed after `m_threadNameId` is set from the thread name, so it goes right after that block. The header needs the flag and the helper's declaration, with a comment on why the loop locks.

A test should run the middleware dispatcher on its own thread with a callback that returns a different result for each application event, so that every event produces an ITC_STATUS. Meanwhile another thread should hammer the dispatcher's send operations. The test should check that every ITC_STATUS and ack reaching the control queue has an intact thread name and the expected status value, and that sequence numbers stay consistent. The fixture needs a control queue large enough to hold all of those events, plus a NET_RECEIVER thread and a TCP connection registered to the middleware thread so the dispatcher starts up fully.